The clipboard now relies on GTK running on the program's main loop instead of managing GTK on its own, and the clipboard functions live in their own header apart from the main-loop ones. The clipboard tests still assume the old arrangement. They should run each read against a live main loop, the way the real program does, so they keep checking real behaviour.

These tests include "shell/platform.h" and call shell::readClipboard with no main loop running. The real program now calls shell::run with a ready callback and serves the API only while that loop runs. So GTK presumably lives on that loop, and a read with nothing driving it would probably hang or always come back empty. gtest owns the test's main thread, so I can't hand that thread to the loop. Instead I'll add a small MainLoop guard in the test file. It starts shell::run with an empty callback on a thread of its own, and its destructor calls shell::quit and joins that thread. Copying is deleted so no second owner can join or quit the same loop. I also switch the include to "shell/clipboard.h" plus "shell/main_loop.h".

Order matters: DISPLAY has to be set before the first read, because the first read also starts GTK. In the EXPECT_EXIT case the guard lives in the child, and _exit skips its destructor. That is fine, since the process ends there. That test should still show that two reads against a display that can't be opened both return empty instead of blocking. The Xvfb test keeps retrying through readOnceGtkIsUp, because GTK may be slow to come up. I still need to check whether shell::quit copes with being called before the loop has fully started.